The program icon looks blurry at 16 and 32 pixels, where edges smear into blended colours. Small sizes also drop the mast and flag altogether. The icon should stay sharp at small sizes while still showing the same ship and sea. The installed desktop icon files should come from the same drawing as the window icon.

Right now piirraKuvake renders every size by scaling a 100-unit antialiased drawing to `koko`. Below 32 pixels it leaves out the mast, flag and windows. Edges at fractional positions turn into blended pixels, so 16 and 32 look soft. Scaling the big drawing down can't fix that. Small sizes need their own drawing, placed square by square on a 16-unit grid with antialiasing off, so every edge falls on a pixel edge at 16 and 32. Windows and a wave appear only where a unit is two pixels, at 32 and above. The small drawing switches on below 48. The rim stays antialiased on pixel centres, and the corners are cleared round.

The painting should be a public function taking a QPainter, plus a helper that returns a QImage. That lets icon files for the desktop come from the same code as OhjelmanKuvake. The caller probably still needs a look. The painter function has to save and restore state, because it scales and switches composition mode. A test should count distinct colours inside the rim at 16 and 32 and require at most 24, which proves there are no blended edges.